Leaf positions are still passed around as bare 32-bit integers in several places: in remove proposals, in the sender leaf recorded on committed proposals, in member-key lookup callbacks, in member views, and in the group's own-leaf field. The tree layer, meanwhile, already has a typed leaf index. Callers keep wrapping and unwrapping between the two, and nothing stops a node index or some other count from being passed where a leaf is meant. Leaf positions should use the typed leaf index end to end, so that the compiler catches such mix-ups. The group tests need to follow suit.

Today the tree module has a typed `tree::LeafIndex` with user-defined literals (`0_leaf`, `2_leaf`, and so on), but the group and framing layers carry leaves as `std::uint32_t`. `RemoveProposal::removed` is a raw integer. So is `CommittedProposal::sender_leaf`, which means `apply_proposals` has to write `tree::LeafIndex{item.sender_leaf}` before comparing against `committer` or inserting into `touched`. `MessageGroupData::leaf` takes a raw index and wraps it. `members_of` pushes a raw `i`, `list_member_views` unwraps with `.value`, and `retire` resets `own_leaf` to a literal `0`. Each of these boundaries is a spot where a node index or an off-by-something value could slip in unnoticed.

I'm changing these fields and signatures to `tree::LeafIndex` directly. That covers `RemoveProposal::removed`, `CommittedProposal::sender_leaf`, the `MemberKeyLookup` parameter, `LeafMember` and `MemberView` indices, and `own_leaf`. The conversions in `apply_proposals` then collapse to plain assignments. I could instead add implicit conversions to the index type, which would keep all the old call sites compiling. But that would defeat the purpose: the point is for the compiler to reject a bare integer where a leaf is meant. So the conversion stays explicit, and every caller gets updated.

In this test file, the `remove` helper now takes `tree::LeafIndex`, and I pull in `tree::literals` so the rows read `remove(2_leaf)`. The `by_alice` helper builds `CommittedProposal` with `0_leaf` as the sender. Rows that build proposals by hand, such as updates from bob at `1_leaf` and alice at `0_leaf`, need the literal too. `update_of` can hand `device.leaf()` straight to `tree.leaf(...)`, which suggests `Device::leaf()` should already return the typed index; I need to confirm that in the fixture. `commit_remove_members` is called with brace lists like `{2_leaf, 2_leaf}`, so its parameter has to become a vector of `LeafIndex` as well. That is worth checking. The same goes for `{fx.alice.leaf()}`, which must still deduce properly. The `apply_proposals` call switches from `tree::LeafIndex{0}` to `0_leaf`.

Edge cases I want to keep covered are the out-of-range ones. `remove(1000_leaf)` must still fail with `remove_of_blank`, which relies on `next.tree.leaf(removed)` returning null beyond the tree rather than tripping an assertion. A remove of the committer must still be detected now that the comparison is between typed values. Update and remove of the same leaf must still collide in `touched`. The literal form must also accept 1000 without trouble.

Beyond this file, other places need updating. The framing test helpers' `member_key` and `no_member` lambdas take `tree::LeafIndex`. The fixture generator builds `RemoveProposal{mls::tree::LeafIndex{2}}`, and its `unprotect_private` callback drops the wrap. The tree tests pass `RemoveProposal{c.removed}` and loop over `LeafIndex` literals. The wire encoding of `RemoveProposal` probably needs a codec for the typed index that writes the same four bytes, so that the fixture vectors stay stable. That needs a look.

No behavior should change, so the existing tables are the test. Every row in `ProposalList` and `ReceivedCommit` should keep its verdict and `path_required`. `OwnCommit` should still refuse removing the committer and a duplicate remove, and should still leave no pending commit. A removed carol should still be unable to commit a removal of `0_leaf`. If the codec changes, the existing framing fixtures pin down the byte-for-byte encoding.